StringToCodePage quietly damages text today. A character the target code page cannot hold comes out as '?'. A lone surrogate also becomes '?', or U+FFFD when the code page is UTF-8. Callers store the result with no sign that anything was lost. A stored text should be exactly what was given, or not stored at all. So StringToCodePage should raise EConvertError for an unrepresentable character and for a lone surrogate, just as it already does for an unknown code page. The message should name the character and where it is, for example "Character U+6F22 at unit offset 1 has no code in character set CP1252". Other conversions keep their current replacing behaviour.

StringToCodePage hands the text to EncodeText with only the charset name. For a UTF-8 name, EncodeText calls ToUtf8 with its default handling, so a lone surrogate probably becomes U+FFFD. For any other charset it goes through IconvConvert from UTF-16LE with "?" as the replacement. Every EILSEQ or EINVAL from iconv consumes one input character, sized by BadInputLength, and appends the replacement, unless the replacement would exceed MaxOut, in which case the output ends there. Nothing reaches the caller to say the output differs from the input. That is the whole problem: replacing is the only mode there is.

I don't want to change the replacing behaviour globally. EncodeText and IconvConvert have other callers, some using MaxOut truncation, that probably rely on '?' substitution. Checking the output afterwards for '?' won't work either, because a real '?' in the input can't be told apart from a substitute. So I'll give both EncodeText and IconvConvert a trailing TTextErrors parameter that defaults to Replace. Only StringToCodePage will pass Refuse. In the UTF-8 branch I forward Errors to ToUtf8, which probably already refuses lone surrogates in that mode. That needs a quick check.

In the iconv branch I refuse at the point where the replacement would be made. When Errors is Refuse and the input is UTF-16, I raise before computing the skip. This only applies to UTF-16 input, since the decoding direction is not part of this task. The raising helper, NoCodeFor, reads the code unit at the failure point, copying at most Left bytes so a truncated tail can't over-read. If BadInputLength reports 4 bytes, meaning a valid surrogate pair, it combines both units into the code point. That way an astral character is reported as, say, U+1F600 and not as its high surrogate. The code point is formatted with "U+%04X" into a 12-byte buffer, which holds "U+10FFFF" easily. The offset is the byte distance from the start of the input divided by 2, so it counts UTF-16 units. That matches the header's example, where the second character has offset 1.

Lone surrogates need separate handling. iconv would also fail on them with EILSEQ, and NoCodeFor would then claim that a surrogate code point "has no code" in the charset. That is misleading. So with Refuse, EncodeText first runs TextConv::MeasureUtf16 over the input, and any fault goes through TextConv::RaiseFault. That gives lone surrogates the same error wording as elsewhere, before iconv sees them. The cost is one extra pass over the string, and only on the refusing path.

Other things to update: the header comment for StringToCodePage, which now promises the exception and the all-or-nothing storage. The EncodeText and IconvConvert comments should describe the new mode. The cstdio include is needed for snprintf. Callers of StringToCodePage that assumed it never throws for representable code pages should get a look, because they can now see EConvertError for ordinary text.

Tests should cover several cases. Text in CP1252 with a CJK character at unit 1 should raise exactly "Character U+6F22 at unit offset 1 has no code in character set CP1252". A non-BMP character the charset lacks should report its combined code point and the offset of its high surrogate. A lone surrogate should raise for both a single-byte code page and a UTF-8 code page. Fully representable text should still convert byte for byte, and an unknown code page should still raise. Finally, CodePageToString and the other EncodeText callers should still replace rather than throw.